The AVX-512 kernel's one-call check now looks at a subject's first 64 bytes before anything else. It does this without building a map, using each digit set's constant table of one member per residue modulo 64. The existing tests do not pin down that this table refuses exactly the right bytes. That includes bytes sharing a digit's residue, residues holding no digit, and high or NUL extra characters. The tests' comments also still speak of fetching ahead from 64 KiB, which probably no longer describes the kernel. I want coverage that catches a wrong verdict on any byte value, and accurate comments.

Today the scan-kernel tests sweep lengths, offsets and positions of a disallowed byte. EveryByteValueInEveryLane covers every byte value in every lane. But nothing drives every one of the 256 byte values through the one-call check against each digit set, with and without extra characters. The new first look compares each byte against a per-residue table with a single lookup. Its tricky cases are therefore aliasing: a byte that is not a digit but lands on a digit's residue must still be refused, and a residue with no digit must refuse everything. Extra characters are compared with every byte at once on that path, and that path takes up to four of them. So a set whose extras are NUL, 0x80 and 0xff on top of a digit mode is the one most likely to expose a mistake. I also include a mode with no digits and ones with ordinary punctuation. The exact meaning of each mode string is whatever AllowedSet decides; I only need one member from Members(set, true) to fill the subject.

For each set and each byte value c, I put c in an otherwise all-member subject and ask CheckTexts for a verdict. The expected verdict is 0 if set.Contains(c), else the lane plus one. Choosing the lane as c times 37 modulo the length scatters the byte across lanes. The subject lengths are 16, 64, 200 and 600. At 200 and 600 the byte lands sometimes inside the first 64 bytes and sometimes after them, in the pieces of 64 up to 256 and beyond. That checks that the fast first look and whatever follows agree. The failure message names the mode size, length and byte, since the mode itself may hold unprintable bytes.

I also rewrite the two comments in AgreesWithScalarKernel that speak of prefetching and fetching ahead. They just say "past 64 KiB" now, which keeps the 65 KiB text's purpose without claiming a mechanism that probably no longer exists.